A task record in the history doesn't keep enough to stand on its own in a calibration report. It doesn't record which words the configuration expected the meter to hold. It doesn't record the instrument and job either: tag, serial number, customer, location, technician, company, reference standard and its due date. Its failure is fixed in whatever language the user saw it in. Records that wait in the pending journal lose all of this as well. The technician and company should be remembered per user so they needn't be typed every time. Times should show their numeric offset from UTC, not a zone abbreviation.

Today a TaskRecord carries the device words, the failure as plain text and a note. pendingLine serialises exactly those into a compact JSON object, and recordFromPendingLine reads them back. timeText formats the local time and appends local.timeZoneAbbreviation(). resultText shows record.failure verbatim after "failed" or "interrupted". The header already promises "2024-05-06 10:00:00 +02:00" for timeText, but an abbreviation like "CEST" doesn't match that. Abbreviations also depend on the platform and can be ambiguous. So I build the offset myself from utcOffsetS: take the sign, then hours and minutes zero-padded to two digits, the same way logTime does elsewhere. Negative offsets need the '-' sign and qAbs before dividing, or the minutes would come out negative.

The header now gains JobInfo, an optional expected Words and an optional tasks::TaskFailure. The store moves to schema 4 with matching columns. The pending journal has to carry these fields too, or a record that waits for a writable history would arrive stripped. For the job I write a JSON array of its eight texts in a fixed order rather than an object with keys. The store lists its job columns in that same order, so the journal and the store agree. To keep the order in one place, I put a small jobTextFields that returns pointers into a JobInfo. jobTexts reads through it, and the reader writes through it. When reading, I bound the loop by both the array size and the field count. A line from an older journal without "job" then yields an empty JobInfo instead of failing, and a longer array is simply cut off. "expected" goes through the existing wordsJson/wordsOf pair, so a missing value probably comes back as nullopt.

For the failure code I store the key and its values separately. When there is no code, both are JSON null. The reader then passes an empty string and an empty list to TaskFailure::fromKey, which I expect to return nullopt for an unknown key. That needs a look, because old pending lines depend on it. resultText uses failureCode->text(Language) when present, so a stored record reads in the reader's current language. It falls back to record.failure for records kept before there were codes. The done-with-warnings branch keeps using record.failure, since warnings aren't coded.

Technician and company belong to the user rather than the record. userJob reads them from userSettings under job/technician and job/company. rememberUser writes them and calls sync, then checks status. A settings file that cannot be written throws zor::Error with a bilingual message naming the file. A silent loss would surprise the technician next time. The caller in zorcfg, jobOf, catches the error and only shows a message, so a read-only settings file never stops a task. Storing these in the history database instead would tie them to the history path rather than the user, which is the wrong scope.

Other parts have to follow. The store's migration must add the new columns and recognise older unmarked histories. recordOf must read the new columns in the order of kTaskColumns then kJobColumns. The command-line options need to accept the job fields, and the report should probably print them.

Tests should cover a few things. A pending line round-trips all eight job texts, the expected words, and a failure code with its values. An old-style line without these keys parses with an empty job, no expected words and no code. timeText gives "+02:00" for 7200 and "-03:30" for -12600, plus "+00:00" for zero. resultText shows the coded failure translated when a code exists and the stored text otherwise. rememberUser then userJob returns the same technician and company.